On the humidity tab, a keyboard user cannot reach the calculated outputs: Tab passes over the yellow locked boxes, so the vapour pressure, dew point, grains and the other computed values can only be focused, read or copied with the mouse. The current input also sits oddly in the Tab order when the method changes. Tab should visit the controls that set up a calculation, then the current method's inputs, then Calculate and Clear, and then every output box. The outputs should stay locked but take focus so screen-reader and keyboard users can read and copy them.

Today `setBoxRole` does two things for each of the three variable boxes: it paints the box and locks or unlocks it, and it sets the focus policy, with `Qt::StrongFocus` for the method's input and `Qt::ClickFocus` for an output. The constructor does the same for the designed outputs (`vaporBox_`, `dewPointBox_`, `grainsBox_`) and for `humidityBox_`. The result is that Tab never lands on a result. A click is still the only way in, and the copy menu and Ctrl+C that `installResultCopy` provides are out of reach from the keyboard.

The result-copy code is being reworked alongside this. It now gives every result `Qt::StrongFocus` and opens its menu from the Menu key or Shift+F10, placed below the result. That only helps if the panel stops overriding it. `setBoxRole` runs on every method change, so it would push a box back to `ClickFocus` after `installResultCopy` had set it. I take the focus policy out of `setBoxRole` and out of the constructor loop. The role becomes purely visual plus read-only, and every box keeps the strong focus it gets from being registered for copying.

Making everything focusable leaves the order to settle. The widget creation order would put the outputs among the inputs, and the input moves between the wet bulb, humidity and dew point boxes depending on the method. I could tweak `setTabOrder` pairs in `chooseMethod`, but a whole chain rebuilt from the method is easier to reason about. I add `orderTabStops(method)`, which builds the chain explicitly: the extended-range check, the two scales, the three method options, the dry bulb box, the one variable input, Calculate and Clear, and then the remaining boxes in on-screen order, leaving out whichever one is the input. I hand the list to `setTabChain`, which the wind panel also uses for its own order. I call it once in the constructor with `HumidityMethod::DryBulbWetBulb` and again at the end of `chooseMethod`. The constructor call depends on that being the method the panel starts with, and I want to confirm that against how the option buttons start. The vapour pressure and grains boxes are never inputs, so they always fall in the output tail.

Two smaller cleanups go with this. `setBoxTexts` had a local lambda that writes a box only when its text differs, so a box being typed in keeps its cursor. Now that outputs take focus and may hold a keyboard selection, I move that writing into the shared `showInBox` from `platform/box_text.h`, the same place the wind panel gets `showInLabel`, so both panels update shown values one way. I also drop the explicit `setAutoDefault(false)` on Calculate and Clear, as the wind panel does for its buttons. Whether that changes Enter handling depends on the panel's parent window, which I still need to check.

There are edge cases. The RH method makes `humidityBox_` the input, so it now sits before the buttons rather than among the outputs. Switching the method while focus is in a box must not strand focus or break the chain, and rebuilding the whole list each time avoids leftovers from the previous method. The wet bulb box is an output under the RH and dew point methods and must join the tail then.

Tests should pin the Tab sequence for each of the three methods, starting from the extended-range box. They should check that the input comes right after the dry bulb box, that Calculate and Clear follow, and that all other boxes come after in screen order. They should also check that an output reached by Tab is still read-only and answers Ctrl+C and the Menu key. The result-copy tests already cover the menu opening from the keyboard.